With --live, the audio output today is whatever csound's own default module is, unless --rtaudio or $ZELMORA_RTAUDIO names one. Most people have to guess which one works on their machine. When the audio server goes away, play ends with status 1 and the take of what was played is thrown away, even though it is exactly what the user wanted to keep. The wanted behaviour is that live play picks a working output by itself: a running JACK server, then PulseAudio, then ALSA. A lost server should end play at once with the take kept, and a server that only stalls should delay play, not end it. The usage text should say all of this.

Today the whole live loop sits in the anonymous namespace of this command-line file. play_live opens a replacing_file for --score, fills live_settings and starts a live_player. play_until_done then installs a handler for SIGINT, SIGTERM and SIGHUP and calls player.feed() every 5 ms. On each pass it applies OSC controls through apply_controls, and a /zelmora/stop or a caught signal calls player.stop(). While it plays it redraws a progress line on a terminal at most every 200 ms. Afterwards it reports late iterations, prints CPU and wall-time figures with --verbose, and maps the outcome to an exit status. A live_device_lost status returns exit_failed before score->commit() is ever reached, and that is why a dead server costs the user the take.

The player underneath is changing shape. The engine gets a thread of its own, and JACK becomes zelmora's own client, with csound run from its process callback rather than through csound's jack module. Callers now poll update() instead of feed(). live_settings gains a client name, an until-stopped mode, an engine lock and an on_wake hook, which suggests a windowed program will drive live play too. So I don't want to rewrite this loop in place. I'll move the whole sequence into a shared unit, tools/render_live.h, that takes the orchestra, rtaudio, score path, connect, verbose and quiet settings. The CLI then shrinks to one call to render_live. This file keeps its option parsing, its usage text and the offline paths (make_wav and the score-only render).

The ordering of the status checks is where behaviour really changes. A lost device has to commit the take and then return 1. TERM and HUP still return 128 plus the signal without committing, and an abandoned render still prints its message after committing. The new JACK test also runs under `trap '' HUP`, and there it expects status 0 with the take kept. So the new code must not override a SIGHUP disposition that the parent set to ignore. The old code called std::signal unconditionally, which would undo nohup. A server stopped with SIGSTOP for 1.2 s must leave play to finish normally, and the gap has to be counted as dropouts in the final report: the test checks that " 0 dropouts" does not appear. When memory is too short to start, the user should get "Live play failed: " and status 1, with no temporary left behind.

For the usage text, --rtaudio now lists jack as zelmora's own client alongside csound's modules. The default becomes $ZELMORA_RTAUDIO, else the first of JACK, PulseAudio and ALSA that works, which matches live_automatic_outputs. The closing paragraph changes too: a vanished server ends play at once with status 1 and the take kept, and a stalled one only delays it. The old "within a second" wording goes, because ending is now immediate.

Besides this file, the other places to update are the JACK test suite's trial table and the live test's switch from feed() to update(). The unknown-module refusal in the CLI test probably needs a look, since live_audio_modules now includes jack even when csound's library is missing. I should also check that the new unit reproduces the progress line, the late-iteration message and the --verbose stats, so that nothing users see disappears in the move.

The tests should pin down the status and take-kept pair for each way play can end: TERM, HUP, HUP while ignored, a stalled server, too little memory, and a killed server. In every case no ".zelmora-" temporary may be left in the directory. They should also check the messages named above, and that a stall shows up as dropouts and is not silently hidden.